The test harness can only start a command-line program with standard output on a pipe, /dev/full, closed, or unread. So nothing tests how update-cli behaves for a person at a terminal. That includes the per-port blocks redrawn in place, their fit to the terminal's width, and what is left on screen at the end. Tests need to be able to run the child on a terminal of a chosen width.

Right now CChildProcess always creates a pipe for standard output through MakePipe, which uses pipe2 with O_CLOEXEC. A program that checks whether its output is a terminal therefore always takes the plain path, and the redrawing display is never tested end to end. I want a new setup.out choice that puts descriptor 1 on a pseudo-terminal instead. I'll keep the same two-descriptor shape, master in fds[0] and slave in fds[1], so the rest of the constructor can probably treat it like the pipe. The parent reads the master. The child gets the slave as its stdout. I still need to check how the existing code closes the far end after the fork.

openpty accepts a winsize, so I set ws_col from setup.terminalColumns (default 80) and use a fixed 50 rows. That lets a test pick a narrow width and check truncation. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends afterward, the same as the pipes get. Standard error stays a pipe.

A test should run two paced ports on a terminal 56 columns wide. It should check that every bar line and every updating line is narrower than that, and that each block names its device. After the final redraw, only each port's outcome lines should remain above the summary. To support that, I'm moving the Screen helper out of the ProgressDisplay test into a shared TerminalScreen header.